The thread layer needs two things from above that it cannot reach today. First, an alert raised on a worker thread goes straight to the installed handler on that thread, so a fatal alert can end the whole process from a background thread. Instead it should travel to the main thread as an error record: a plain alert returns at once, a fatal one ends only the calling thread, and a language alert is dropped. Second, threads need a way to obtain and activate a GL loader context that a higher layer provides. Tests must be able to substitute both.

This header is how the lower layer calls upward. The alert handler, the ordered exit, keyboard unfocus and the colour pulse each go through an installable function pointer. Each has a console default and a setter that returns the previous handler, with nullptr restoring the default. __MACIBM_alert passes every alert to the installed handler no matter which thread it runs on. MACIBM_finishup says that with save non-zero it writes preferences and stops workers, and that it returns to the caller. There is no way to reach GL loader contexts, but the thread layer needs one so a new thread can make a context on the creating thread and make it current on itself.

Loader contexts belong to a higher layer, so I follow the existing pattern and use an installable hook. Three calls belong together: whether threaded contexts are available (the capability record's threaded_avail), creating one along with its handle, and setting it current. I group them into one loader_hooks struct with a single setter, so they are installed and replaced as a set. Three separate setters could leave a make from one provider paired with a set from another. Any null member falls back to its default. The defaults match what this product does after start-up: OGL_threaded_avail returns 0, MACIBM_make_context_loader returns null, and MACIBM_set_context_loader returns false. The handle goes by reference, so make can fill it in and set can use it later on the other thread.

For alerts, the routing belongs inside __MACIBM_alert, not in each handler. I check for a non-main thread and whether the thread layer is up. If both hold, the alert becomes an error record for the main thread: t_alert returns, t_exit ends only the calling thread, and t_language is dropped. Otherwise the installed handler runs as it does now, and a t_exit still never returns. The "thread layer is up" condition matters: before init or after shutdown there is nothing to deliver the record, so the old path has to stay. I also document that the default finishup stops the workers and closes the log. Its implementation and the thread layer's record queue probably need matching changes.

Tests should check several things. Setting loader hooks returns the previous set, and null members restore the defaults (0, null, false). A recorder's make output and handle reach set unchanged. An alert from a worker never reaches the installed handler and instead shows up as a main-thread record. A worker t_exit ends only that thread, and t_language leaves no record. On the main thread, or with the thread layer down, the handler still receives the alert.